Only some of the thirteen windows are actually created today. Fensterwerk hands out no window for the rest, such as Info, Gerücht, Bauwerk, Nachricht, Kultur and Vertrag. Their main-window buttons sit there disabled. All thirteen windows should exist, with their proper class names, and their buttons should open them, so the program is complete.

The test walks FensterReihe and asks Fenster(a.art) for each window. It expects a widget only for Main, Karte, Log, Edit, ModKarte and ModBau, and nullptr for every other kind. Now that the remaining windows are being built, that list no longer matches. Those windows will exist, and the test must require them. Extending the enumeration of kinds would work, but it would just name every entry in FensterReihe. So I make the expectation unconditional: every window must be present, and its metaObject class name must equal a.klasse. That is the real claim the test name makes, "the thirteen windows in their order with their names". It also catches any window whose class name does not match its entry.

The same work touches other places. The main-window test expects Bauwerk, Armee suchen, Nachrichten, Gerüchte, Kultur and Verträge enabled, along with the pattern edit. The exit query now writes each window's real place instead of the form's default. A check for the Spielzug line comes too.